The AC-3 page keeps two public static function pointers just so tests can swap in fake file dialogs. The dialog code should call the real Windows open and save dialogs directly. The tests should still drive those dialogs by answering them with real files, and should check that the chosen file actually lands in the right row and slot.

Right now AC3EncDialog declares the static pointers openFileDialog and saveFileDialog, set to GetOpenFileNameW and GetSaveFileNameW. chooseWavFile and chooseOutput call through those pointers. The page test replaces openFileDialog with fakeOpenDialog. That fake works out the asked slot from pointer arithmetic on ofn->lpstrFile against inputPaths and kPathChars, and TearDown has to restore the pointer. The result is mutable global state in production code that exists only for tests. The test also only checks which slot was asked for, not what happens once a file comes back. I would rather catch the real system dialog from the test side, the way MessageBoxCatcher already does for message boxes, so the pointers and their definitions can go. The dialog then calls GetOpenFileNameW and GetSaveFileNameW directly.

The test needs a catcher that answers the open dialog with a real path. The LayoutsAndLfeGiveTheRowsAndSlots test then makes a tone WAV in a scratch directory and answers each channel click with it. It should check that cell(slot, 1) and inputPaths[slot] hold that path. It should check that the clicked button is disabled once the file is chosen and that the +LFE box stays locked. It should also check that exactly one dialog appeared per case. Because buttons now disable, IDC_AC3_CLEAR has to restore both the box and the buttons between cases. The old "cancelled" behaviour is no longer covered by this loop, so it may still need its own test.